Today the single-instance D-Bus service answers only its own calls. Nothing else can live at its path, and nothing can live below it. We want the running program to expose scripting interfaces there as well, with a subtree such as "groups" underneath. Calls from other users should be refused. That lets scripts drive Ordello, for example to open its links or to pause and resume the timer, without exposing the user's data to other accounts.

The service class claims the bus name, keeps the quick-entry state and the activation token, and hands work to a task-creation handler. Anything at its path that it doesn't handle itself has nowhere to go. There is also no way to serve paths below it. I considered registering a separate QObject at another path, but that would split the scripting API away from the service's name and path, and it would still be live if the name was lost. Instead I'm letting the service accept a QDBusVirtualObject for "extra interfaces". Calls the service doesn't answer fall through to that object, and its introspection XML is merged with the service's. Subtrees are registered by name beneath the service path only while this process owns the name. registerSubtree returns false when the name isn't owned or the path is already taken. unregisterSubtree undoes the registration, and the names are tracked in m_subtrees so they can also be cleaned up on shutdown. Neither object is owned by the service.

Scripting calls need a caller check. acceptsCaller compares the sender's user with ours and caches the answer per sender in m_callerIsThisUser, so the bus is asked once per unique name. Callers that fail get AccessDeniedError. That cache probably needs clearing when a name disappears, and I still need to check where to do that. Tests should cover the fall-through dispatch, the merged introspection, registerSubtree failing without the name or on a taken path, and another user's call being rejected.